A query against a MariaDB server cannot be stopped once it is under way. If the server is slow or stuck, the user has to wait until the server finishes. A connection attempt to an unreachable host also hangs for as long as the client library waits. The Qt-driver path and the database connection are gaining cancellation and a configurable connect timeout in the alias. The native MariaDB cursor should behave the same way. A cancel should end a running query or row fetch on the server, and the alias's connect timeout should bound how long connecting may take.

Today the MariaDB cursor opens its own MYSQL handle with mysql_init and sets only the utf8mb4 charset. It connects and prepares the session, then issues mysql_real_query and mysql_use_result. The fetch method calls mysql_fetch_row. Each of these calls blocks inside the client library, and nothing can interrupt it. Because the cursor keeps its own handle, it does not pick up the cancel hook or the connect timeout that the rest of the engine is getting through the QSqlDatabase. It has to take part in both on its own terms.

For the timeout, I read the connect options from the database with MariaDbConnectTimeout. If the value is positive, I pass it as MYSQL_OPT_CONNECT_TIMEOUT before connecting. A zero value leaves the library default alone. For cancellation, a blocked call on a connection cannot be unwound from that same connection. The usual MariaDB answer is KILL QUERY for this connection's thread id, sent from a second connection. So once the session is prepared, I build stop_ with MariaDbStop from the host, port, user, password, socket and mysql_thread_id(conn_). The thread id exists only after connecting, which is why this is built there and not earlier. I then wrap the blocking calls in a TCancellable scope, as the Qt cursor does around exec and next. That scope covers the query together with use_result, and, separately, each fetch_row. The cancel only reaches the server while one of those calls is running.

There are edge cases. With mysql_use_result, rows stream one at a time, so most of the waiting can sit in fetch_row, not in the initial query; both need the scope. After a KILL QUERY, the interrupted call returns an error. The existing fail paths report it, and fetch's check of mysql_errno still applies. The fetch scope has to end before done_ is set and errors are checked, so the error handling runs outside the cancellable window. Statements that return no rows never reach fetch_row, so only the query scope matters for them.

A test should check three things. The connect timeout from the alias reaches MYSQL_OPT_CONNECT_TIMEOUT. Cancelling during a long query, for example SELECT SLEEP, ends it promptly with an error rather than a hang. Cancelling mid-stream during row fetches stops the cursor.